When the hub checks whether a claimed overlay owner has been announced, it waits while any connection still has frames waiting. Under steady automation from other instances that is always true, so an unannounced owner is never freed. It should be freed once the messages that had arrived by the end of the grace period have been handled.

Today releaseUnannouncedOwner, running on the callback thread, asks the connections in turn under connectionsLock whether one has frames waiting, stopping at the first that does, and if any does, restarts ownerCheck after 100 ms. The intent is that a rejoining owner's announcement, already read but stalled on this thread, gets handled before the owner is dropped. The flaw is that the condition is "nothing waiting at all". Other instances sending steady automation keep frames queued indefinitely, so the check keeps rearming and the stale owner is never released.

The fix is to snapshot the process inbox's last sequence the first time the check fires after the grace period. After that I wait only until everything up to that mark has been handled, rechecking every ownerRecheckMilliseconds. Anything that arrives later cannot be the awaited announcement's excuse. I keep the mark in an atomic ownerMark, where 0 means "not taken yet". checkOwnerLater resets it to 0 so a new grace period takes a fresh snapshot, and it is cleared again once the check completes. This relies on LinkInbox::process() offering getLastSequence and waitsUpTo, which I still need to confirm. A test should show that an unannounced owner is freed while another instance streams automation, and that an announcement queued before the grace ended still keeps the owner.